A benchmark builds its payment packet with a helper of its own. The packet is assembled from copies of the shared sample payment, and other benchmarks cannot reuse it. Packet construction should live next to that payment in the shared benchmark header, so any benchmark can get a numbered packet of a chosen size without copying the builder.

At present one benchmark defines packetOf(count). It reads kBenchPayment through CUfebsReader into a single member, then builds a CPacketEPD with fixed header fields: EDNo 1, EDDate 2014-03-07, EDAuthor 4525000000 and SystemCode 01. It appends count clones of that member, numbered from 1, and calls updateTotals. The builder depends on nothing else in that benchmark, so it belongs in the shared header, which already owns kBenchPayment. Leaving it local means the next packet benchmark has to copy it.

I am moving it into the header as an inline function named benchPacket, so several translation units can include it. The header now has to include transport/packetepd.h, and the benchmark drops its own include of that header and calls benchPacket. The temporary member is held in a QScopedPointer, so the header needs no <memory>. The caller still owns the returned packet. The behaviour must stay identical: same header fields, same numbering from 1, totals updated after appending. With count of 0 the result is an empty packet with totals updated. The header comment also needs to mention the packet.